The code that turns the command line into UTF-8 argument strings, and turns an argument back into a filesystem path, has its own Windows and POSIX branches. It calls CommandLineToArgvW and GetCommandLineW directly and includes windows.h and shellapi.h. The folder dialog, the CLI's report opening and the folder walk carry the same kind of per-platform blocks, so each platform's behaviour lives in several places. The platform-specific parts should sit in one place. The argument code should then read the same on every platform. What it returns must not change: raw bytes on POSIX, and UTF-8 converted from the UTF-16 command line on Windows.

Today ProgramArguments does two things under `#ifdef _WIN32`. On Windows it splits GetCommandLineW with CommandLineToArgvW, converts each wide argument through Utf8FromUtf16, frees the array, and returns. If the split fails it falls back to argv. On other systems it copies argv byte for byte. PathFromArgument also branches. On Windows it goes UTF-8 to UTF-16 to a wstring path. Elsewhere it builds the path straight from the bytes. The real problem is not a bug. Windows headers and API calls are spread through ordinary code, and the same pattern repeats in the folder dialog and the CLI main.

The system header the other files now include exposes the process arguments as native strings and a native character type. That lets me write this file once. I loop over ProcessArguments(argc, argv) and turn each NativeString into UTF-8. The obvious alternative is to keep an `#ifdef` and just call the new helpers inside it, but that keeps the split I want gone. A plain runtime check on the type would not compile either, because the narrow branch would try to build a std::string from a wide string. So I use small templates with `if constexpr (std::is_same_v<Char, char>)`, so only the branch for the native type is instantiated. The wide branch copies the characters into a u16string before converting. That assumes the native wide character holds UTF-16 code units, which is true of wchar_t on Windows.

The fallback to argv when CommandLineToArgvW fails now has to live behind ProcessArguments. I need to check that it is kept there, since this file can no longer express it. The argc and argv parameters lose their `[[maybe_unused]]` because they are always passed on.

Tests should pin down that a non-UTF-8 byte argument on POSIX comes back unchanged. They should also check that PathFromArgument round-trips through ArgumentText, including supplementary-plane characters that need surrogate pairs. On Windows, a non-ASCII command-line argument should come out as the expected UTF-8 and open the same path.